The stress audit never checks that a received attachment keeps its name. A file whose name already fits the post office's 8.3 form, such as "data.bin", "README" or the Cyrillic "Протокол.txt", should come back under that same name, apart from case. Failure messages also print "exit -2" for a command killed after the time limit and "exit -1" for one that did not exit, which is misleading. The figures do not say how many `ulmex-po check` problems were excused by kills. The audit should report all three things plainly, so a stress round's result can be trusted and understood.

CheckReceive compares received files with the sent ones by content hash only. A receive that gives a file the wrong name still passes if the bytes are right. For a short name that is a real fault, because the post office has no reason to shorten it. For a long name like "квартальный отчёт.dat" or "a rather long report name.txt", the sending side picks the short form, so no single expected name exists and the audit must skip it.

I need a function that turns a host file name into the post office form, or into nothing. It converts the UTF-8 name to the DOS code page with platform::cp866. It then upper-cases Latin letters and the Cyrillic ranges of that code page: а..п at 0xA0–0xAF, р..я at 0xE0–0xEF, and ё at 0xF1. A trailing dot is dropped, so "README." counts as README. The name is accepted only if the stem is 1 to 8 bytes, the extension is at most 3, and the stem has no space or dot. Anything else gives an empty string, meaning "not judged". I compare in the code page, not in UTF-8, because the 8-byte limit applies to the stored bytes, and a Cyrillic name takes twice as many bytes in UTF-8. Case folding covers the post office storing names in upper case.

For each sent file with a short name, I look at received files with the same hash and fold their names the same way. If a received name is long, its folded form is empty and will not match, so it is reported. That is right. One edge case: two attachments with identical content and different names would cross-match and give a false finding. The content generator probably puts the token and kind into each file, so this should not happen, but it is worth a look. The finding goes under kOther, not kLost, because the bytes did arrive.

Workstation::Status writes -2 for a timed-out command. Per the comment there, -1 means the program did not exit. The audit prints both as "exit N" in the send, receive and delete failure messages. A small helper that turns the status into words gives the reader the real cause without looking up the convention. The messages change from ": exit N" to ": " followed by that text.

In JudgeCheck, problems explained by kills are silently dropped. That hides how much damage the kills caused and whether the excuse covers a lot. I'll count every problem and the explained ones in two new Figures fields, check_problems and check_explained, and add them to FiguresText. The header needs these fields with a default of zero. Unexplained problems are still reported as findings, as before.

Alongside this I'll reflow long lines and sort includes so the files follow the formatter. The fflush before fork in the test runner is a separate fix for doubled output. Tests should pin the name folding: "data.bin" and "DATA.BIN" match, "Протокол.txt" folds to its upper-case cp866 form, "README." equals "README", and names with a nine-byte stem, a four-byte extension or a space give empty. The audit test should also tamper with a journal receive line so that a short-named file carries another name, and expect the new finding. The figures text should show the check counts.